Uninstalling one component can remove files or registrations that another component recorded in the same destination also installed. It should leave those in place and report why, and it needs to find a component's record entries regardless of how their keys are capitalised.

Today ReadRecord answers for a single component by querying the record databank key by key, with one Query each for "Files", "Registered" and so on. The uninstaller can only ask about a component it already knows by name. It cannot see what the other components in that destination still depend on, so it deletes shared targets and registrations. I am adding ReadRecords, which reads the record file once, groups the entries by component without regard to case, and returns every component it finds. Issuing a Query per key for each component would be slow and clumsy. A component whose entries are garbled must not cause the whole read to fail, so its RecordError text comes back in the `damage` field alongside the name. An unreadable file still throws platform::Error.

The uninstaller will build a set of claims from the other components: which files they hold, keyed by PathKey, and which registrations they hold, matched by title, input and the same function server. Tests should cover three things. First, a file shared by two components survives the removal of one of them. Second, keys that differ only in case resolve to the same component. Third, a damaged component is reported rather than fatal.